Reading decimal field text is split today: the K_r parser sits with the force-model names, and scenario files carry their own hand-written parser and formatter for scaled fields. These should follow one set of rules, so a value reads the same wherever it is read.

This header declares `DecimalMark` and `ParseDecimalText` next to the force-model and K_r text helpers. `DecimalMark::Point` is for scenario files, where commas separate list items. `PointOrComma` is for the batch runner's depth. Separately, the scenario file reads scaled fields with its own `ParseFieldValue`, which does a manual digit walk and uses `from_chars`, and it writes them with its own `FieldValueText`. These are two implementations of one job, decimal text with an optional sign, and they can drift apart.

I will move the mark and the decimal parsing into a general field-text module under `sim`. The scenario file will call that module's field parser with `DecimalMark::Point`, then clamp the result to the `int32_t` range. This header keeps only the name parsing and `RadialForceRatioText`. Every caller of `ParseDecimalText` probably needs its include updated, and the definition moves out of this file as well.

Tests should pin down the existing edge cases:
- "0.45" gives the same double everywhere.
- ".4", blanks, exponents, "nan" and "inf" are rejected.
- With `Point`, "0,45" is rejected; with `PointOrComma`, it is accepted.
- A scale-10 field takes exactly one tenth digit.
- Very long digit strings still land out of limits instead of wrapping.